When a text put on the clipboard holds a zero character, for example a quoted spreadsheet cell, reading it back in the other text format (Unicode versus ANSI) cuts it off at that zero. The whole text, including anything after the zero, should reach the other format.

TextOf looks up the stored block for a format. For CF_UNICODETEXT it decodes 16-bit little-endian units, and otherwise it collects bytes and passes them to AnsiToString. In both branches it stops at the first zero. That is the classic C-string reading, but it throws away the tail of any text that legitimately contains a NUL, such as the "b\0c" inside a quoted cell. The stored data already carries its length, so there is no need to stop at a sentinel. I read the whole block and then strip only trailing zeros, which drops the terminator or terminators but keeps embedded ones. Stripping all trailing zeros does lose a text that really ends in a zero. That seems acceptable, because such a zero is indistinguishable from padding. An odd trailing byte in the Unicode branch is still skipped by the i + 1 bound.

I should check that AnsiToString copes with embedded zeros. It probably does if it takes a std::string with an explicit length. A test should set a Unicode text with an inner zero and a non-ASCII letter, then read CF_TEXT and check its full length and bytes. It should also go the other way: set that ANSI buffer and get back the identical Unicode string.